The save-fault tests are harder to read than they need to be. The tmpfs test builds its own view and pack by hand, copying the setup the shared test pack already does. Before every save, each test scripts the message-box answers OK and Yes, which are only the default buttons. The file also includes a header it no longer needs. I want these tests to share one pack setup, whether the pack lives in a fresh folder or in a given one, and to drop the scripting that repeats the defaults. They should check exactly what they check today.

Right now the `Pack` helper always writes a crew pack into its own `TempDir` and loads it from there. It then sets `view.rows` to two rows, one of them edited, and marks the pack modified. `RealSmallTmpfsWhenTheMachineAllowsIt` can't use it, because its pack has to live on the mounted tmpfs. So it repeats the same steps by hand: make a `FakeView` and a `CCrewPack`, point `view.pack` at the pack, call `setFolder`, call `loadCrewPack`, and later `setModified(true)`. That copy can drift from the helper without anyone noticing.

I'll give `Pack` an optional folder. When the folder is empty it writes the crew pack into its own directory as before. When a folder is given it loads whatever is already there. The tmpfs test already writes `CueLine.clt` and the filler into the mount, so the helper must not write anything there. With the option it becomes `Pack p(mnt.path())`, clears `p.view.rows`, and fills in its 200 rows. The constructor now calls `setModified(true)` before those rows go in, not after. That only matters if setting the flag reads the rows, which I don't expect, but it's worth a glance. `dir` is declared first, so it exists by the time the constructor body assigns `dir.path()` to the folder. I'll mark the constructor `explicit` so a string doesn't quietly turn into a pack.

Each save is preceded by `box.setNextAnswer(IDOK)` and `box.setNextAnswer(IDYES)`. The tests in another file are moving to rely on `ScriptedMessageBox` taking the default button when nothing is scripted. If that holds, these calls only repeat the defaults: OK to save, and Yes to save a sound that has no text. They also hide which answers actually matter to each test. I'll drop them, and I'll say in a comment on `Pack` that its message boxes take their default buttons. `FailingDiskKeepsTheOldFileAndTheEdits` saves twice with the same box. The second save needs the default again, not an empty queue that leads somewhere else. I still need to confirm that the fallback applies on every call, not only the first.

For the "nothing half-written is left" check, I'll use `std::ranges::count_if` directly on `fsx::listFolder`, with a named `files` predicate. That reads better than the temporary and the iterator pair. `<algorithm>` stays included for it.

The `<unistd.h>` include is probably left over from a time when this file made POSIX calls itself. I'll remove it, and let the build tell me if anything still depends on it.

The tests must check exactly what they check today. Every failure stage must leave the old `CueLine.clt` and the edits in the view, set the status "File not saved", and leave just the two files in the folder. A save after the disk works again must write "three green". The tmpfs case must still fail the save, leave `kOld` intact, and keep the pack modified. If both tests still pass without the scripted answers, that also confirms the default buttons are OK and Yes.